Tests, and any other caller, reach into the main window's raw fields to learn playback state: the OutputOpen flag, the MidiFile1 tracks, the CurrentTrack value and the MixerWindow pointer. These are internals of the window. Whether output is open, each track's instrument, volume and mute state, the practice choice and the current track should come from one narrow session interface, so the window's internals can change without breaking callers.

Right now the player tests read TfrmMain's public OutputOpen field to check whether a device opened. That covers the quiet backend, the silent backend that shows the "No audio output" notice, and the empty device list that must open nothing. Other tests reach deeper still. They mute tracks through MidiFile1->TrackAt(n)->SetMuted, call SetTrackInstrument with a TMidiTrack pointer, read CurrentTrack and MixerWindow, and go through PracticeMenus1->mix(). Each of these ties the tests to the window's fields. I plan to move this state behind a session object that the window exposes through session(). It answers outputOpen(), track(n) with its volume and instrument, practiceChoice() and gateway().currentTrack(), and it takes setMuted and setInstrument by track index.

Adding getters one by one on TfrmMain would keep the window as the owner of the state, which is what I want to get away from. In this file only the three output checks change. The notice label is still read straight from the window, because it is a widget and not session state. The expectations must stay exactly as they are: output open for both the quiet and the silent backend, and not open with no device, with no errors. The session accessor has to report the same value the old field did.